Every station window (bridge, depth gauge, compass, telegraph, orders panel, tubes) repeats the same boilerplate. Each has an empty resize handler that voids its three arguments, and three one-line wrappers for visible, show and hide that only forward to the shared station helpers. The headers also re-declare and re-document the same operations for every station, with each comment written after its declaration. I want this repetition collapsed so each station states only what is particular to it. Behaviour must stay the same.

Right now the bridge file defines BridgeResize with three (void) casts, and BridgeVisible, BridgeShow and BridgeHide each just call StationVisible, StationShow or StationHide on &bridge_station. Depth, Compass, Telegraph, Button and Tubes have exact copies of this. The header lists BridgeRegister, BridgeOpen, BridgeProcess, BridgeCreate, BridgeDestroy and the three visibility functions, each followed by a comment. The only real difference between stations is the prefix and the station struct, so a pair of macros in the shared station header fits. STATION_OPERATIONS(Bridge) declares the common set in the header, and STATION_VISIBILITY(Bridge, bridge_station) defines the three forwarders in the source file. I'm keeping Register, Open, Create and Destroy as hand-written functions because their bodies differ per station. Their per-station comments move from the header onto the definitions so the specifics (saved place, which bitmaps, hwndBridge becoming null) aren't lost. BridgeResize stays declared in the header on its own. Its body shrinks to unnamed parameters, which also avoids unused-parameter warnings without the casts.

The header has to include station.h for the declaring macro. I need to make sure the macro's signatures match the definitions exactly, including int32_t for Visible and BridgeProcess's CALLBACK signature, or there will be link errors or conflicts. Every station file gets the same treatment at once. A build plus a check that show, hide and the visible toggle still work for each window should pin down the result.